The clock program's form currently comes only as a single named blob. Anything the form refers to beyond that, such as other built-in data, can't be resolved when the runtime parses it. The clock program should hand the runtime its form together with the rest of its built-in data, so the form can load fully.

Right now clockProgram builds its static rt::ProgramImage from the reset hook, programStart, the kRoutines table and rt::programData("form"). The runtime's initialize then calls parseForm on program_.form alone. That means the parser has nothing to look up when the form names other embedded resources. The runtime side is changing to pass program_.data into parseForm. ProgramImage is also gaining a trailing data member, so every image construction has to supply it. The test program image just passes an empty value.

For the clock, I want the form and the data table to come from the same place. So I'm switching from the shared rt::programData to the clock's own built_in_data header, and passing builtInData("form") plus builtInDataTable(). That keeps the lookup for the form and its referenced entries in one source. Two things still need a look: whether anything else includes runtime/program_data.h, and whether other program images need the new field. A test should pin down that the clock form parses with the table present, and that a form with no references still parses when the data is empty.